Single edits made in the directory, such as changing one attribute, enabling or disabling an account, replacing or removing a photo, or synchronizing one spreadsheet row, should leave a record in the change journal the same way plan applies do. Each such edit should appear as its own change set with a clear origin, and undoing it should put the object back exactly as it was, including account state and photo. Without this, the most common everyday edits cannot be reviewed or rolled back, and users lose track of who changed what.

Plan applies already go through RunJournaledWrites, which records each WriteItem with its old and new values, checks the expected current value, and records the outcome. Photos already have their own branch there: values travel as Base64 text of the bytes, and an empty value means "remove", so SetPhoto or RemovePhoto is chosen. The single-object paths are probably still writing to the directory directly without a journal set, so the history has gaps and undo cannot reach these edits.

The cleanest route is to make each single edit a tiny journaled run: one set, one item, with an origin naming the kind of edit. Attribute edits and the synchronize-one-row case fit the existing generic branch. The photo fits the existing photo branch. Account state does not fit, though. I could journal userAccountControl itself, but restoring a raw flag word on undo could overwrite bits that changed for other reasons, and the enable/disable logic already lives in DisableAccount and EnableAccount. So I am adding a pseudo attribute, kAccountDisabledAttribute ("AccountDisabled"), whose values are "TRUE" or "FALSE", and a writeAccount branch that reads the current state with ReadAccountDisabled, reports a failure if the read fails, reports a conflict when expectedNow does not match, and otherwise calls the right enable or disable call.

Edge cases: the conflict text should show the state read now, like the other branches. A photo written onto an object that had none must record empty old values, so undo becomes a removal rather than writing an empty blob. Undo of the account set relies on the same expected-value check, so the recorded "before" must be exactly "TRUE" or "FALSE" to compare cleanly. The single-edit entry points take settings rather than a live connection, so they presumably open their own connection from the server address and credentials; that still needs a look for how failures to connect are reported.

Other pieces: a new header, plan/JournaledEdits.h, for the journaled single-edit functions, and the UI call sites for attribute edits, the account toggle, the photo dialog and per-row sync, which still need to be switched over to these functions. The journal origin names ("Attribute edit", "Enable/disable account", "Image", "Synchronize") should be readable in the history view.

For the test, the fixture's Plan Anna needs a userAccountControl of 512 so the account has a real, enabled state to toggle. The test points settings at the test slapd with explicit credentials, then does one of each edit on Anna: title Old to Edited, disable the account, set the photo from the fixture JPEG, and apply a prepared department value with a row description as the source. Each must return result 1, and the title and disabled state must be visible in the directory afterwards.

Then the journal should hold four sets, newest first, each with one written item, in the order Synchronize, Image, Enable/disable account, Attribute edit. The photo set's new value must decode to the exact bytes and its old values must be empty. Finally, undoing every set must report "Written: 1, failed: 0, skipped: 0" each time, the snapshot must equal the one taken before, the account must read as enabled, and ReadPhoto must return nothing. That pins down both the recording and the round trip.